The bench tool times many things: the agenda, every window at a given archive size, and the customer and appointment exports checked against the bytes they write. It does not time the daily backup of the program folder. That backup writes the zip, syncs it, reads it back and compares it. As archives grow, nobody can tell whether it stays close to the cost of simply reading the files it holds. I want the full bench run to report the backup's median time next to a raw read of those same files, give their ratio, and say whether the backup was actually made and verified.

The full-run section of benchWindows already has a pattern for this. measureExport compares an export's time against the bytes it writes, and median and rawRead are available as helpers. I'll add a measureBackup(rounds) that follows that pattern. It times Backup::makeDaily for a fixed day and compares it with rawRead over the files the backup should contain. Those are the customer archive and the appointment archive, both reached through archivePath, plus the treatment file for customer "1" via ProgramFolder::file. That file list is my guess at what the bench folder holds. It still needs a check against what Backup actually zips, or the raw read will not match what the backup reads. The printed bytesRead figure should expose any mismatch.

A daily backup is probably skipped when that day's zip already exists. So each round must first remove the file at folderName()/fileName(day). Otherwise every round after the first would time a no-op. I fix the day rather than reading the clock so the name is stable and the removal always targets the right file.

The output includes the Outcome from the last round. When kind is Made I print "made and verified"; otherwise I print the reason. Without that, a failed backup would look like a fast one. I also print bytesRead, bytesWritten, the zip as a percentage of what was read, and the entry count. The percentage is guarded against zero bytesRead so it never divides by zero. The call sits under the full flag after the exports, with its own header. The new include of storage/Backup.h is the only other change. Nothing else in the file's behaviour changes.